The game has no way to take part in a shared hall of fame. Players want to send a recorded round to a hall-of-fame server straight from the command line, without opening a window, using `--submit FILE [URL]`. They also want to name a server for one game with `--hall-of-fame URL`, or else have it read from their configuration file. A broken configuration should be reported but must not stop play. Watching a replay needs no server. The game's own settings (window, scaling, volumes) should also be read from the player's settings file at startup.

Today main goes straight to RunScoreCodeCli with argc and argv, then builds a TFormOptions with only loadHighscore set from whether a replay was asked for. Nothing ever reaches a server, and the form gets no settings file. I want `--submit` checked first, as argv[1]. It never needs a window, so it hands the rest of the arguments to the hall-of-fame CLI runner along with the config file path and the streams, and its status becomes the exit code.

`--hall-of-fame URL` is a prefix option that can sit before the score-code options. So I pull it out of a copy of argv, held in a vector of char*, before RunScoreCodeCli sees the arguments. I then reset argc and push a terminating nullptr so argv keeps its usual shape. Teaching the score-code parser a new option instead would mix two concerns. A malformed option, such as a missing URL, exits with 2 and a "wynball:" message, which matches the existing CLI's error status.

When the form is built, I compute the settings path from XDG_CONFIG_HOME, falling back to an empty string so the home directory is used. In replay mode I leave hallOfFame empty. Otherwise the command-line value wins. Only when none was given do I read the config file, show its error through ShowError and carry on with whatever URL it yields, which is probably empty. The usage text and help also need updating.

Tests should pin down four things. `--submit` never opens the form. `--hall-of-fame` is stripped before the score-code options are parsed. A replay never gets a server. A bad config file gives an error and still plays offline.